The `--report` entry in `--help` is written out by hand. It calls every report a PDF and gives no description for keluar or stok. When a user passes an unknown report name, the error lists the valid names but leaves out `label`, even though `--report label` works. Help and error should both list every report `--report` accepts, each with a short description, and stay in step with the report table.

Today the `report` option's description is a fixed string. Its list of names can drift from `reportKinds()`, and it says "sebagai PDF" only. Meanwhile, `writeReportCommand` builds its "tidak dikenal" list by walking `reportKinds()`. Labels are handled before that lookup and are not a report kind, so `label` never appears in the error. I want one list behind all three uses: the names in the report table, in table order, plus labels at the end. Each entry carries its help description. `reportNames` and a new help builder both draw from it, and the error path splits `reportNames` so the last name can still be joined with "atau". I am keeping the descriptions in a map keyed by name rather than adding a field to `ReportKind`, because the report definitions probably shouldn't carry CLI wording. A kind without a description still shows, just without parentheses.

The tests should pin both outputs. An unknown report such as "xyz" exits with 2, and the message lists all eight names ending "lembar-opname atau label". For `--help`, the parser wraps lines, so I strip all whitespace and check that each name is followed directly by "(". That proves every report, including keluar, stok and label, has its description, except opname, whose check "lembar-opname(" would also satisfy.